Some sales and cash documents reach the printer with inputs that a fixed field or a printed line cannot take. Examples are a payment code that is empty or longer than the printer's two characters, an item table missing a field the receipt reads, a family sale without its balance table, and amounts too large for their fields. Some of these are only found after the fiscal receipt is already open, which leaves it open in the printer. Each of these inputs should be refused before any frame is sent, with the right error kind and a message that names the problem.

Today `Sale::run` checks an ordinary sale before the drawer opens with `CheckOrdinarySale` and, for every kind of sale, `CheckFiniteFigures`. Everything else the receipt needs is read only once it is printing. `PaymentFrames` puts `CDFPIMPFIS` into the payment frame exactly as it comes, whatever its length. `ReadItem` appends all of `NMPRODUTO` to the item operands. It zero-fills `CDARVPROD` with `AjustaZero`, and what that does with an empty code still needs a look. So a missing `NMOPERADOR`, `CDLOJA`, `VRTXSERVICO` or `CDFPIMPFIS` field turns up as a table error, and a family sale whose balance table is NULL as a bad-argument error, in the middle of the document, after the receipt has opened.

The root cause is order. These inputs are valid or invalid before anything is sent, but they are only looked at when each one is printed. I will add a `CheckReceiptInputs` step to the ordinary path, run before the drawer opens and only when `HasTaxableItem` says a fiscal receipt will open. It requires the fields the receipt and its closing read. For a family sale (TIPOVENDA "1"), it works out the family balance early the same way the footer does: when `SumExemptItems` gives no exempt total, it calls `ComputeFamilyBalance`, so a NULL table or a missing field refuses the sale at that point. On the voucher path, the credit note's closing needs `NMOPERADOR` and `CDLOJA`, so I require those just before `CheckCreditNote`.

An alternative is to catch failures inside the printing code and then cancel the open receipt. That would still send frames and depends on the printer accepting the cancel. I would rather refuse up front and send nothing.

Width problems are handled where the operand is built, in the same spirit as `CheckedOperand`. The payment code goes through a check against a two-character width, so an empty code and "123" are both refused as "not the printer's 2-character code". An empty product code becomes thirteen zeros, so the figures after it stay where the printer reads them. The product name is cut to `kItemNameChars`. That cut also affects a separate test on the time bound: a megabyte name, observation line or consumer name must still produce frames small enough to fit the write time-out.

The edge cases I want covered are these. `VRDESCCOMVEN` missing is probably caught by an existing field lookup rather than the new required-field check, so its message reads "Field 'VRDESCCOMVEN' not found" and not "has no field". A family sale with a balance table NULL must fail with `DRU_ERR_BAD_ARGUMENT`, while a balance table missing `NMFAMILISALD` must fail with `DRU_ERR_TABLE`. A negative quantity and a figure too wide for the ten-digit field are also included. Suprimento, Sangria and Compr_CredPessoal with 1e300 should be refused with `DRU_ERR_BAD_ARGUMENT`, each with its own message.

The test sweeps a table of hostile cases. Each case gets fresh `Handles`, records how many frames have been sent, makes the call, and then asserts three things: the error code, a substring of the error message, and that the frame count has not changed. Dropping a field needs a small helper that rebuilds the table without that field while keeping its rows and values. A family sale needs TIPOVENDA rewritten to "1" in the sale parameters. The missing-field cases for `cdsVendas`, all but `VRDESCCOMVEN`, are generated in a loop over the field names, so each one is named in the trace.